Every line added to the cleanup log formats a fresh regional stamp, even when many lines are written within the same second. Stamps should be reused while the moment is unchanged, but a line must never carry a stale stamp from an earlier moment.

Today `AddLog` calls `platform::RegionalStamp(clock_())` for every line. I plan to keep the last stamp and the time it was made for, and format again only when second, minute, hour, day, month or year differ. Milliseconds are ignored, except at exact midnight. There the stamp depends on the milliseconds too, so midnight always reformats and leaves the remembered time at a value no real time can equal. Comparing only the time of day would be the obvious shortcut, but it would quietly reuse yesterday's stamp.

The existing test already shows that two lines at different moments get different stamps. I want it to also pin the day case. After the first two lines, I set the test clock (probably through the captured `now`) to 2024-02-01 at 14:23:06, the same clock time on the next day. The new line must equal a freshly computed `RegionalStamp` for that time followed by " - Finished". A separate midnight check might also be worth adding.